The pack tool currently packs any BMP, even one the picture decoder will refuse, so the failure only shows up later in the programs. A build should refuse such a picture up front and name the file and a short reason.

Today DecodeBmp in the header only answers yes or no. When it refuses data, `image` is left unspecified and the caller learns nothing about why. The pack tool needs to reject bad pictures at build time with a useful message, and a bare false gives it nothing to print. So I am adding an optional `whyRefused` out-parameter that, on refusal, points to a short static reason string. It defaults to nullptr, so existing callers in the picture module keep compiling unchanged. I am also updating the header comment to say the decoder serves the pack tool as well, still not the programs.

The alternative, a separate validate function, would duplicate every check the decoder makes. The two could then drift apart, and the tool would accept pictures the programs refuse. Each refusal path in the implementation still needs a reason assigned, and that needs a look. Tests should pin down the exact reason texts the tool reports: "unsupported bits per pixel", "headers cut short", "not a BMP", and the bit-field-depth message. They should also check that the tool's error message names the file.